The GTK view code that moves child widgets between boxes and parks unused ones still pairs g_object_ref and g_object_unref by hand around unparenting. It also calls gtk_widget_set_child_visible on every tree sync, even when the child's visibility would not change. The keep-alive should follow the same scoped ownership used across the rest of the GTK backend, and syncs that change nothing should not touch visibility.

Today placeAfter, when a child already sits under a different parent, takes a manual g_object_ref, unparents the widget, inserts it after `previous` in `box`, and then drops the reference with g_object_unref. The extra reference matters because unparenting drops the parent's reference, which may be the last one. Nothing is wrong with it, but it is the one pattern left here while the other files move to GObjectRef and friends. So I hold the widget in a scoped GObjectRef<GtkWidget>::retain for the duration of that branch and give up the explicit unref. The reference now ends at the end of the branch instead of straight after the insert, which changes nothing.

In the same function, and in syncTree's loop over the parked siblings after `previous`, gtk_widget_set_child_visible runs on every sync whatever the widget's current state. I guard each call with gtk_widget_get_child_visible so a sync that changes nothing leaves the widget alone. Widgets still stay parented instead of being unparented, because, as the existing comment says, unparenting would unrealize a WebKit view. A test should check that a child moved from another parent survives with no outside reference, ends up right after `previous`, and that parked siblings stay hidden over repeated syncs.